The benchmark's charge-details (收费明细) and receivables (应收查询) cases type out their own SQL, copied from what those screens were believed to send. If a screen's query changes, the benchmark keeps timing the old statement, so its figures no longer say anything about what users actually wait for. The receivables total is the worst case: the bench times a plain engine `sum`, while the screen computes its exact total on the client. The benchmark should run exactly the statements and total computation the screens use, so its numbers stay trustworthy as those screens evolve.

Today the bench builds every charge-details and receivables statement from string literals. The unfiltered owner grid is "select * from yonghu ". The per-room variant ORs `textutil::likePattern(room(i))` across 房号 and 姓名. Vouchers are fetched from dlyndx by 用户ID, and lines from bill by 单号, with the id quoted through `q()` on the client path and `qb()` on the raw path. Receivables lists bill rows where 是否退费 is NULL, optionally filtered by a like pattern on 单号. The "engine adds up" case opens a `sum(金额)` through a DataSet and reads the text back. None of this is tied to the screens, so drift goes unnoticed.

I want the bench to call the same builders the reports use: `chargedetails::ownersSql`, `vouchersSql` and `linesSql`, and `receivables::listSql` and `receivables::total`. Both report headers need including alongside dailyreport.h. An empty QString means "no filter", which covers the "all owners" and "all lines" grids. A room number or a voucher-number fragment gives the filtered forms.

The raw path reads with Qt SQL and passes raw byte arrays between steps, so it needs care. The owner id and voucher id come back as QByteArray. I'll turn them into text with `QString::fromUtf8` and hand them to the builders, then send the result as UTF-8. This keeps raw and client issuing identical statements, so the comparison still isolates dataset overhead. It depends on `vouchersSql` and `linesSql` doing the quoting that `qb()` used to do, which I still need to confirm in the builders. The per-room lambda stays a local `ownersSql` wrapper around the shared builder, because both the client and raw closures capture it.

The total case changes in meaning, not just in form. The client side now calls `receivables::total(c, QString())`, which is whatever the screen does; probably an exact sum, using exact_sum on SQLite. The raw side keeps the engine's own `sum(金额)`. So the row now compares the screen's exact total with the engine's sum instead of timing the same statement twice. I'll note that in a comment so nobody reads the two columns as like for like. I could instead route the raw side through a builder too, but then the engine's own timing would be lost as a reference point.

In `measureMemory`, the receivables grid should also open `receivables::listSql(QString())` so that memory figure reflects the real screen. The owners grid there still uses a literal yonghu query for now. The log query also stays literal, since no builder covers it.

A few edge cases matter. If a room pattern matches no owner, the owner id is empty. The voucher and line builders must then produce valid SQL that returns nothing, as the old quoting did; `fromUtf8` on an empty array gives an empty string, so that case reaches them. Numeric voucher fragments built from `35 + i % 60` should still go through like-pattern escaping in `listSql`. A test should pin these points. The unfiltered builders should return statements equivalent to the old literals. The filtered forms should apply the like pattern to the same columns. An empty id should yield a valid, empty result. `receivables::total` should match an exact hand-computed sum over non-refunded lines.